When the program is a TCP client and the connection to the device drops or is refused, it stays down until the operator presses 再接続 by hand. On a device that reboots or loses the network for a moment, that leaves the operator staring at a dead link. The client should try again on its own, waiting a little longer after each failed try, up to a limit. These automatic tries should show no error boxes, and the operator's 切断 should stop them. Once a lost link is back, the program should quietly read the device and report how it differs from the document.

Right now the link_closed handler in DeviceLink clears the observed peers and sets tcp_lost_ unless we are shutting down, then emits state_changed. The connected handler sets model_.tcp_connected and clears tcp_lost_. Getting back is left to reconnect_tcp, which runs only when the operator asks for it. Nothing ever starts a retry, and there is no way to tell a first connection from a return. So the UI cannot say 再接続中, and it cannot announce that the link came back by itself.

I will add a single-shot retry_timer_ beside the serial reconnect_timer_. I am not reusing that timer because it polls try_reopen at a fixed interval, and TCP needs backoff. The first wait is 1 s, each later wait doubles, and the cap is 30 s. set_reconnect_backoff lets tests shorten these. The timer starts from link_closed and not from a poll. The reason is that a refused attempt ends with another link_closed, so each failure schedules the next try. retry_tcp checks again before it fires: auto-reconnect must be on, we must be in the client role (interface_kind 1, tcp_role 0), the selected host must be within host_count and kHostListSize, we must not be shutting down, and the link must not already be up. If any of these fails, it clears connecting_ instead of dialing.

Telling a loss from a close the operator asked for is the delicate part. I treat a close as asked for when shutting_down_ is set or tcp_.closing() reports it. An asked-for close stops the timer and clears connecting_ and was_connected_. A loss we did not ask for sets came_back_pending_, but only if we had actually been connected, which is why I exchange was_connected_. Without that, a refused first attempt would later be reported as a reconnect. The operator's 切断 also arrives as TcpLink::shut_down, and that ends any pending attempts. On connected, I stop the timer, reset the backoff, and clear connecting_. If came_back_pending_ was set, I emit tcp_reconnected. The manual reconnect_tcp goes through the same path, so a 再接続 after a loss also counts as a return.

Automatic attempts must not pop up boxes. So retry_tcp turns on tcp_.set_quiet_failures(true), and every place where the operator acts turns it off again: reconnect_tcp, a successful connect, and disabling auto-reconnect. That way the operator's own failures still explain themselves.

The check after a reconnect uses a RunDriver that runs a BulkTransfer of kind compare_read. It is quiet and paced by the device's answers. When it ends, I emit reconnect_checked with compare_settings(model_, read->device_settings()) on a completed run, or with false and nothing in any other case. I store the RunDriver in a unique_ptr and forward-declare it in the header, so the destructor has to be defined out of line. shutdown() must stop the retry timer, clear connecting_, and reset check_, so nothing runs during exit. The header needs the new signals and accessors. The status widget probably needs to show tcp_connecting() as 再接続中 and render the check result, and the control layer needs to follow run_news.

The test should use the simulator with a short backoff. It connects, kills the device, and expects 再接続中 within a second. Then it restarts the device on the same port, waits for the 再接続後の確認 status, and checks that exactly one such event line reaches the traffic log. That count proves the return is reported once and not once per attempt.